The application ignores its own command-line switches. A user who starts it with "-silent" still gets every start-up message as a box, and a switch asking it to close after start-up does nothing. That rules out unattended or scripted runs. The program should read its switches at start-up and act on them, with "-silent" keeping messages out of boxes.

Right now OnInit runs start-up, sets startupStatus_ to 1 and returns false on failure, and otherwise just returns true. argv is never looked at beyond that. I want to parse the arguments after argv[0] into a CommandLineOptions with ParseOwnCommandLine, keep the result in a member, and switch on ConsoleMode when silent is set. Because start-up messages have already been shown by the time the switches are read, the silent switch only affects messages that come later, and I will say that in a comment. The actions themselves cannot run inside OnInit, because nested waits pump the main loop, so I schedule them with CallAfter.

Some actions need the configuration document, and the shell cannot refer to it. So the program supplies a static runner callback. If no runner is set, the only fallback is closing the top window when close is requested. Tests should check that silent turns on ConsoleMode, and that close with no runner closes the top window once the loop runs.